The test sources are formatted by hand, and it shows: the gap before trailing comments varies, small structs are squeezed onto one line in some places and spread out in others, constructor initializers and long assertion arguments wrap differently from file to file, and brace placement is inconsistent. We want every test file to follow the project's single formatter style, applied mechanically. Then reviews show only real changes instead of whitespace noise, and anyone running the formatter locally gets no spurious edits. Test behaviour must stay exactly as it is.

This file holds the command-line tests. Its `Answer` struct keeps the output that `start` collects, the `Environment` helper sets and restores a variable, and the data-folder test runs over a local `Case` table. It is correct, but its layout does not match what the formatter produces. The trailing comment on `boxed` has two spaces before it. The `Environment` constructor keeps `: name_(name)` on the same line as its signature. `Case` is written as a one-line struct. The expected `wrong.err` text begins on the same line as `EXPECT_EQ(`. The long `rfind` assertion wraps by hand. The other test files being touched have the same kinds of drift: two-space trailing comments, one-line structs and enums, opening braces on their own line, and one-line `case` bodies.

The cleanest fix is to let the formatter rewrite the files and not patch spacing by hand. Hand edits would drift again, and running the tool over all test files at once keeps them consistent with each other. In this file, that means a single space before trailing comments, the constructor initializer on its own line, `Case` expanded to one member per line, and the second `EXPECT_EQ` argument moved to its own line with the two string pieces aligned under it. In the lambda table, the `"öffnen"` argument drops onto its own line after the lambda's closing brace. In the `rfind` assertion, the `0` position argument and the `0u` expectation each get their own line. I accept these results as the tool gives them and do not fight individual choices, even where the outcome is less compact than before.

The risky spots are where layout sits next to meaning. Adjacent string literals must stay adjacent so they still concatenate into the same expected message, including the curly quotes and the trailing newlines. The `<< answer.err` stream after the `rfind` assertion must still attach to that same `EXPECT_EQ`. The `Case` aggregates must keep their member order, because the brace initializers depend on it. Comments have to keep their wording. The `SCOPED_TRACE` and the permission setup inside the lambda only move, if they move at all.

No new test is needed, because nothing observable changes. The existing tests should still compile and pass with identical expectations. A follow-up run of the formatter over these files should report nothing left to change, and that is the real check that the style is now pinned.